When a large REST reply downloads, the response string grows by repeated doubling as chunks arrive, so at times it needs about twice the reply's size in memory. If a growth fails, an exception would propagate through libcurl's C frames. Large replies should grow once to their announced length where known, and a failed allocation should end the transfer cleanly as a write error instead of escaping.

Today RESTAction::WriteCallback, unless it returns 0 early, appends each chunk to target->response with no other handling. A big body therefore reallocates geometrically, and during each reallocation the old and new buffers coexist, so peak memory approaches double the body. Worse, append can throw bad_alloc or length_error, and that exception would unwind through libcurl, which is C code and cannot tolerate it. I want the callback to reserve once, on its first call, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It must reserve size() plus the expected length, since the response string may already hold content. It reserves only when getinfo succeeds and the value is positive; -1 means unknown, for example chunked encoding. Doing it inside the callback, not before perform, is necessary because headers have arrived by then.

WriteTarget needs the CURL handle and an isSized flag. DoAction has to reset the flag every time it runs, because the target is reused across requests. The reserve gets its own try/catch: an absurd Content-Length just falls back to normal growth. The append catches std::exception and returns 0, which libcurl reports as a write error. Tests should cover a reply with a known length, a chunked reply, a reused action, and an allocation failure that yields a write error rather than a crash.